The tool-bar controls (face, height, language, style, colours, hyperlink, label and index-entry fields) are wired directly to the whole rich-text editor control. They read its state, call its commands, drive its timer and even install its default dialogs. So they cannot be built or checked apart from that control, and every change to the editor ripples into them. They should depend only on the editing core's state and a few editor flags and callbacks, with the editor binding its own commands. Separately, the face box goes blank when a document uses a face that is not in the list. It should name that face.

Right now ToolBarControls takes a RichEdit& and reaches into it everywhere. Setup assigns every WhenAction to an editor command, and it sets edit.OnHyperlink, OnLabel and OnIndexEntry to the default dialogs. Refresh and GetBarState read edit.Core().formatinfo, objectpos, cursorpos.table, tablesel, the undo and redo counts, and the editable, modified and spell-check flags. CheckBarAfterEvent calls edit.SetTimeCallback with RichEdit::kRefreshBarTimer and then edit.OnRefreshBar. The class is really a slice of RichEdit that lives in another file, and the dependency runs both ways.

I want the controls to know only two things. The first is the editing core, read through its accessors: GetFormatInfo, GetSelection, GetUndoCount, GetRedoCount and IsSelection. The second is a small ToolBarHost interface for what only the window owner can give. That covers three flags, showing the ruler markers, a run-once-after-the-event call keyed by an id, and rebuilding the bar. RichEdit already privately implements EditCoreHost, so adding ToolBarHost fits that pattern, and the view and find window are going the same way with their own hosts. I am not handing the controls the core mutably, because they only display it. I am also not letting them hold std::function commands supplied by the editor. The controls already expose public members, so the editor can bind WhenAction itself in a BindToolControls called right after tools_.Setup(). That keeps every command name in RichEdit, where the commands live, and it moves the default dialog hookups there too.

The timer id belongs to the controls now, so kRefreshBarTimer moves into ToolBarControls with the value 2. RichEdit keeps its constant as an alias. Since the view will own the size-tracking and layout timers, a static_assert in RichEdit should guard against the ids colliding. BarAfterEvent must replace a call pending under the same id, as SetTimeCallback does. Otherwise a burst of keys would queue several bar checks. The barforced and shownbar logic stays as it is: a forced request survives until the deferred check runs, and an unchanged BarState skips the rebuild. RichEdit's implementation of BarRebuild will probably just call OnRefreshBar when it is set.

While I am in Refresh, I am fixing the face box. When FI::FACE is valid but the face is not among the listed keys, ShowValue has nothing to match, and the box shows nothing. Before showing the face, I add it to the list under Font::GetFaceName, guarded by FindKey < 0 so the same face is never added twice. A mixed selection, where FACE is not valid, still shows empty, and that is correct.

Other changes follow from this. The include moves to editor/core/edit_core.h. RichEdit's GetBarState forwarder and BarState alias go away, because BarState is only the controls' own cache. Any caller of those needs a look. RichEdit has to implement the six host methods, and its constructor passes core and *this to tools_. The controls now hold a const EditCore&. That is fine because core is declared before tools_ in RichEdit, but I should confirm the member order.

A test should build ToolBarControls against a core and a stub host that records its calls. It should check three things. Two CheckBarAfterEvent(false) calls with no state change rebuild once at most. A forced call rebuilds even when nothing changed. After toggling the host's modified flag, the next check rebuilds. A second test should load a document whose face is not among the defaults, run Refresh, and check that the face box contains and shows that face, and that a second Refresh does not add it again.